Every detail panel makes its callers keep a separate label counter. Each screen picks its own starting number, some starting at 20 to stay clear of the screen's own labels, and threads it through every panel call. That is error-prone and the numbers collide. Panel captions should be created and named without the caller tracking any label count. The list screens also each repeat the setup of their DBGrid1 and DBNavigator1, and that should be shareable.

Today buildDetailPanel takes both a textNumber and a labelNumber by reference. For each line it creates a QLabel named Label<n>, buddies it to the line's first DBText, and advances labelNumber. Callers handle this in different ways. TForm11 and TForm13 start at 20, and TForm9 and TForm10 start at 1, so panel labels and a screen's own labels can share numbers. I want to drop labelNumber and build the caption with buddyLabel, which names the caption after its first text. To do that the caption has to be created after the texts. A line with no fields would then have no buddy, so I assert that fields are non-empty.

Every caller of buildDetailPanel, and the masterdata panel helpers, need their signatures changed. TForm9 still numbers its own labels, and it should probably start at 12 so they come after the panels' captions. While I'm in this header, I'll also declare makeListGrid and makeListNavigator. They give the list screens one place for DBGrid1 and for a DBNavigator1 that shows only the first, prior, next and last buttons. A test should pin down the caption's buddy and its name, the DBText numbering across panels, and those navigator buttons.